Files dragged from a file manager onto the main window do nothing today; the only way in is File Open. They should open just as File Open opens them, with the same checks and messages. Web addresses should be refused, and a drop onto an already open file's window should still work.

Today CMainFrame does not accept drops at all, so a file dragged from a file manager is simply refused. I want the main window to accept drops and override dragEnterEvent and dropEvent. The drag is accepted only when the document manager exists and the mime data carries at least one local file; a web address gives no local file and is refused. Each file then goes through the manager's openFile, so the kind checks and error messages match File Open rather than being copied into a separate path. The opening happens in a queued call, not inside dropEvent itself, because a message box about a bad file would otherwise hold up the file manager until the drag ends. A QPointer guards the manager in case it is gone before the queued call runs.

The test should drop onto the widget that is really under the cursor. That includes a maximised child window, to show the event reaches the frame. It should cover both file kinds, several files at once, a mismatched extension, a missing file and a web address.